The web build cannot tell whether a picked file is a shape file from another program (OBJ, PLY, STL, OFF). Only the native side knows this today. The page script needs that answer before it loads the file or reports on it, so that both builds treat files the same way.

The bindings file already gives the page script maxShapeFileBytes and maxObjectTextBytes, and it includes shapeimport.h and shapewriters.h. Nothing it exports says whether a file name belongs to one of the shape formats. The page would have to keep its own list of extensions, and that list could drift from the reader code. shapereaders.h probably already has shapeFormatOf, which maps a file name to an optional format. So I will include that header and export a small isShapeFile(fileName) that returns whether shapeFormatOf has a value. That keeps one source of truth for the extensions. Case handling and paths that contain directories then follow whatever shapeFormatOf does, and I should check that.

I will register the function next to the other limits in EMSCRIPTEN_BINDINGS. The desktop path now leaves the size check to importShape: it reads at most the limit plus one byte and no longer rejects the file early. A test should pin down the size message and the "not a shape file" reason for a .txt name. It should also check that a .obj file opens with its file name in the text.